TStrings and TStringList invoke KV_CLASS at the top of the class body, before "public:", so whatever the macro declares lands in the default private section. Every class should invoke KV_CLASS inside its public section, as the updated publishing documentation and the other classes now do.

Right now both TStrings and TStringList open with KV_CLASS(...) directly after the brace. For a class, that spot is private by default. The reworked publishing scheme has KV_PUBLISHED_VAR and KV_PUBLISHED_PROP name members without their class, and the usage comment now puts KV_CLASS after "public:". So the macro probably no longer sets public access itself, and callers may need to reach what it declares, perhaps a self-type alias or class-info accessors. I won't try to make the macro restore public access itself, because the documentation already expects callers to place it inside the public section.

The fix is to move KV_CLASS below "public:" in both classes and leave every other member as it is. The same move has already been made in TCollection, TCollectionItem, the markup element classes, TKVTagParamsStringList and TKVStyleRenderOptions, and any others still need a look. A test should check that TStringList's class reference and its published streaming still work through a base pointer, for example TKVTagParamsStringList deriving from it.